The main window misbehaves while a folder scan is filling the play list. Scans keep the window responsive so Stop can end them, but in that time an end-of-media or error notice from the graph, the still-picture timer, a tool window's request, or the button release after a deferred end can run at once. Any of these can step or close the list that is still being filled. Such input should wait until the scan is over and then be handled once. A timer that was cancelled in the meantime should not fire. Drops and library requests should open paths the same way.

Today the drop handler and the library's "play ViewerPath" request each take paths their own way. Each sets `addingItems_`, sets the tag on `miFolderSerch` to 1 so that scans go on, calls `AddArgument`, `AddFolder` or `AddPathOrPlayList`, and then shows the no-file notice or plays the first item. The drop handler goes further. It flips `settings_.SerchFiles` in place while Ctrl is held and restores it afterwards. It keeps `appendToList_` as a member, and it enables and disables the open controls by hand. The window procedure runs every message straight away, including while a scan pumps the event loop.

That last point causes the bug. The `addingItems_` and `GraphStarting` guards only refuse new drops and second-start records. `WM_GRAPHNOTIFY` can still reach `OnGraphEvent`, whose `EC_COMPLETE` or `EC_ERRORABORT` steps to the next entry or shows an error. `WM_TIMER` for the still-picture timer calls `PlayNextFile`. A `WM_TOOLNOTIFY` closes media and reopens it. A left-button message with `endDeferred_` set goes on to `GoToNextEntryOrEnd`. Each of these changes the list the scan is appending to.

My plan is a scope object that raises `scanDepth_` around a scan. At the top of `WndProc`, `HoldWhileScanning` queues those four kinds of message while the depth is above zero. A counter copes with nested scans, and nothing is released until the outermost scope ends. A graph notice or a timer only needs to be held once: the graph keeps its own event queue, and a timer fires once when it is released. So I skip exact duplicates of those. Every tool notify is kept, because each one is a separate request. A left-button press is held only when `endDeferred_` is set, so ordinary clicks still work. On release the held messages are posted rather than run inline. That way the intake that ended the scan finishes first, and a new scan that starts before they arrive holds them again. A timer may be killed while its message waits, so the `WM_TIMER` case checks `IsTimerSet` before it dispatches. I could have widened the `addingItems_` checks in each handler instead, but that would drop input rather than defer it, and it would spread the same check over several handlers.

For the intake itself, the drop and library paths should go through a shared `TakePaths` with a description of the request. The Ctrl inversion becomes a local value, `SerchFiles != Ctrl`, so the stored setting is never touched. Appending turns off sibling search. I still need to check that the old rule, which added siblings only for a single existing file, is kept inside the intake. A first name with the `ifo` extension still starts the DVD of its folder and ignores the other names. `DragFinish` is still called on every exit.

While I'm here I'll name the timer ids with the header's enum. I'll move the loose flags into `dvd_` and `item_`, and read the tag-based state through small accessors such as `SlideShowRunning` and `ScanGoesOn`. `ui_` becomes a `unique_ptr`. The numbered step comments in the constructor and `FormDestroy` become comments that explain why the order matters. The member initialisations they listed can go, since the new members start empty or at their defaults. I'll check that the `playbackRate_` declaration now initialises it to 1.0.

Tests should cover several cases. An `EC_COMPLETE` that arrives during a drop's scan should not step the list, and it should be handled after the scan ends. A still-picture timer that is killed mid-scan should never fire. Two tool notifies should both be delivered, in order. A Ctrl-drop should leave `SerchFiles` unchanged. A Shift-drop should append without searching for siblings. A dropped `.ifo` should start the DVD.